The test where the ffmpeg encoding the sound next to the output writer is stopped no longer exercises a stall. Audio may now be encoded in several pieces rather than streamed to the writer as it goes, so the writer may never wait on it. The test should again prove that a stopped audio encoder is caught as a stall while its peer still reports progress.

The test AStoppedAudioEncoderIsAStallThoughItsPeerStillReports starts the converter with AacLine at 4000k and 1920x1080, sets ZEM_ACM_STALL_SECONDS=3, waits for "time=1" in the output, and then stops the audio ffmpeg. It relies on the writer consuming sound as it is produced, so that it blocks and keeps reporting the same position. If the audio is split into pieces, probably encoded ahead and joined afterwards, the writer may not be fed live, and stopping the audio process would not make the writer wait. The test would then pass or fail for the wrong reason.

Rather than changing what the test asserts, I pin the old single-stream behaviour through the environment with ZEM_ACM_AUDIO_PIECES=1. That keeps the scenario the test is named for. The converter probably needs to read that variable, and its default piece count and how it is parsed still need a look. The comment should say why a single piece matters. The existing assertions stay as they are, and they must still show that the stall is detected and that the conversion ends.